The balancete commitments file (the EMP record) writes reinforcements of a commitment as if each one were a creditor of its own. The creditor query keeps reinforcement rows, so a commitment that was reinforced in the month gets extra creditor lines. Those lines repeat value that is already counted in the commitment's own total. The court's checks and any sum over creditors then come out wrong. Each commitment should list only its real creditor, with the commitment's value plus the month's reinforcements. Separately, the file should be created the same way as the other balancete files.

Today kSqlCredores selects the action, the commitment number, the creditor's name and CPF/CNPJ, the unit and kSomaComReforcos as VLASSOCIADOOBRA. It filters with kFiltros and kPositivo, but unlike kSqlObras it does not append kSemReforco. The old comment even says reinforcements are not left out here. So every reinforcement row that passes the filters is grouped into its own creditor line. That row carries the reinforcement's value, and kSomaComReforcos already folds that value into the commitment's row, so it is counted twice. The fix is to append kSemReforco to the creditor query, the same way kSqlObras does. The comment should then say that the creditor row carries the commitment's value with the month's reinforcements, and that a reinforcement is not a row of its own. I prefer this to dropping kSomaComReforcos or adjusting values later in code, because the sum with reinforcements is what the court wants on the creditor line. Only the row selection is wrong.

The parameter order should not need to change. kSemReforco is already used in kSqlObras under the same comment about parameters, so it probably adds no placeholders. I still need to confirm that against its definition. An edge case worth a test is a commitment with no creditor row of its own in the filtered set. I should check that it does not lose its line now.

Besides that, BAL_EMP_TXT builds its layout through CourtLayouts and calls Criar_Arquivo by hand. The other balancete generators move to criaArquivoDoBalancete from campos_balancete.h, so I do the same here and swap the include. A test should reinforce a commitment within the month. It should then assert that the creditor record appears once, with the value that includes the reinforcement.